The doctor's sound device check reports a device that opens as healthy even when the system's default output is a Bluetooth speaker or headset. That adds noticeable lag between a swing and its sound. The check should warn about it and suggest wired output instead.

Today CheckSoundDevice builds its text from the driver, the rate and the period length. It returns a Warning only when facts.silent is set, and otherwise passes. The period it reports covers only the program's own buffering. A Bluetooth sink and the radio add their own buffering on top, which the check cannot see, so a user on Bluetooth gets a clean pass and still feels the lag. I will ask the sound layer for the default output's name through DefaultOutputName and test it with IsBluetoothOutput, which matches BlueZ's "bluez_" sink prefix.

On Windows the name comes back empty, so the new branch never fires there. I put the Bluetooth test before the silent test, which means a silent Bluetooth setup reports the Bluetooth warning instead. The message keeps the usual device text and adds the sink's name, plus advice to use wired speakers or make them the default. A test should pin down that a "bluez_" name gives the warning and that an empty or wired name keeps the existing outcomes.